The GenCP receive path trusts every packet that has the right preamble and length, even though each camera packet carries a header checksum and a payload checksum. On a noisy serial link, a corrupted acknowledgement can reach the waiting request and be treated as real data. Such packets should be rejected so that the request's normal resend recovers the data, with a warning logged when this happens. Separately, when reading the port fails immediately or throws, the receive thread spins in a tight loop. It should pause briefly before trying again.

Today ParseReceivedData finds a whole packet in the ring, drops those bytes and calls DispatchPacket without checking anything beyond the prefix and length. The two 16-bit fields after the preamble, at offsets 2 and 4, are the camera's checksums: one over the ten header bytes starting at offset 6, the other over everything from offset 6 to the end of the packet. A flipped bit in the payload therefore reaches a read request as data. I want a static helper next to HasValidPrefix that copies the packet's bytes out of the ring and compares both checksums, computed with GenCPPacket::Checksum, against the big-endian fields. I'll compute the result before dropping the bytes, since the ring still holds them then, and drop the packet either way so parsing moves on. A bad packet is logged at warning level and otherwise handled like a lost one. Recovery relies on the request timing out and resending, not on any reply from us. That only works because the request side now ignores acknowledgements whose id it is not waiting for. Otherwise a late duplicate after a resend could land at the wrong offset.

The test helper that builds acknowledgement bytes currently writes zero checksums. Once the host verifies them, every existing test built on that helper would fail unless the helper fills in both real checksums. A new test should feed a packet with one checksum byte corrupted and confirm it is not dispatched, that the request still completes after the resend, and that the bytes following it in the ring are still parsed.

In ReceiveLoop, a nonzero read status or an exception currently leads straight into the next poll. When the port is gone, that burns a core. I'll sleep for a short fixed backoff in both cases, using SleepMilliseconds from the platform Clock header. A successful read doesn't sleep, so normal latency is unchanged.